Today the layers below the cut-off point are left out of the tables whenever sampled searches from them are cheap. That costs time where those layers are narrower than the layers of their parents, because each parent searches them again; on a board with 22 enemy men it ran a fifth slower than keeping them. Layers should be left out only where they outnumber their parents. The cut-off must stay the same for any number of threads, and a test should pin this down.

Right now StateLayers fixes fewest_kept_ in its constructor. It is the highest layer whose sampled searches are cheap, and every layer at or below it is dropped. The samples come from the start alone, so the cut is thread-independent, but it ignores how wide the layers actually are. Leaving a layer out pays only when it holds more states than the parents that would re-search it. So I keep the sampled value as an upper bound, renamed cheap_from_, and make fewest_kept_ an atomic that starts at 0. The count settles it from the top down: before expanding layer `enemies`, whose states and those of the layer above are complete, settle_kept compares size(enemies) with size(enemies + 1). If the layer is wider than the one above, everything below it is left out. It never sets a cut lower than 1 or higher than cheap_from_.

Every thread may call it at once. Because the sizes are complete at that point, all threads store the same value, so relaxed ordering is enough. The expansion loops in the planner have to stop at the live fewest_kept() rather than at 0, and the counting loops have to start above it.

The test goes in this file. For three boards it checks that 1 and 2 threads give the same cut as a single-thread plan. Where a cut exists, the layer right above it must be larger than the layer above that, and every layer below the cut must be empty. At least one board must actually cut.